The settings reader test checks the reader against a hand-written list of every key, its default and its reading order. That list duplicates what the shipped Holdout.ini already tells players. If a default in the code and the value in the ini drift apart, the test still passes, and a player who deletes a line gets a different value from the one the file showed. The test also fails when reads are simply reordered, which players never notice. The test should check that each setting is read exactly once, with the shipped value as its default and positions read into the right buffer.

Right now `ReadsEverySettingOnceInTheFilesOrderWithItsDefault` runs `ReadSettings` against `RecordingSource` and compares the recorded questions to a literal vector, in order. Integer reads are recorded as "Section/Key int N" and position reads as text with a size of 52. Examples are "Main/MaxEnemies int 70", "KeyBinds/ActivateMod int 114" and "Positions/PlayerStartingPosition text 52". The test is really making two claims. The first is that the reader's defaults are those numbers. The second is that they come in that exact sequence.

The first claim is the one that matters, but the list is the wrong thing to check it against. The promise to players lives in the shipped Holdout.ini. The literal list is a third copy, next to the code and the file, and nothing ties it to the file. The second claim, ordering, is not something a player can observe. It only makes harmless refactors of the reader fail.

So the expected reads should come from the shipped ini itself. I'll have the build pass the test the path to the shipped file. A small reader then walks the file and builds one entry per key, as "Section/Key value". A position is recognised by a value that starts with '{' and becomes "Section/Key text" plus the position buffer size. Both vectors are sorted before comparing, so order drops out. Multiplicity stays, so a setting read twice or missing still fails, and so does an extra key. One alternative is to keep the literal list and add a separate test that parses the ini and compares it to the list. That still leaves three copies, so I'd rather compare the reader to the file directly. To make the recorded integer form line up with the file's text, I'll drop the "int" marker, so integers record as "Section/Key N". The comment on `RecordingSource` should describe both record shapes.

The parser has to handle a few cases. The shipped file may have CRLF endings, so I strip a trailing '\r'. Blank lines and lines starting with ';' are skipped. A line starting with '[' sets the current section up to ']'. Every other line is split at the first '='. Values are compared as text, so the ini must write integers the way `std::to_string` prints the default, which means plain decimal. A hex or padded value would show up as a mismatch, and that is arguably correct because it is a real discrepancy. If the path is wrong, the stream is empty, and the comparison would fail against an empty vector without naming the file. So I assert that the shipped list is non-empty first, and print the path when it isn't.

Beyond this file, the build needs to define the ini path for the test target. The test also needs the position buffer size as a named constant. I'll check where `kPositionBufferSize` is declared and that the test can see it; I don't want to hardcode 52 again. The file's header comment should stop promising "the file's reading order". Instead it should say the defaults are the ones the shipped Holdout.ini tells players.

What the test then pins down is this. Every setting in the shipped ini is read exactly once. Each integer default equals the value the file shows. Each position is read as text into the position buffer. The reader asks for nothing the file doesn't list. Changing a default in only one place now breaks the test.